Several test fault injectors implement the same "fail the nth call" countdown, each copied in full. These are the failing thread-creation hook and the failing operator new, and probably the failing malloc too. I want that logic kept in one place so every injector counts and fails the same way and a fix reaches all of them at once. Tests that loop over allocation-failure kinds also rebuild the same table inline, and that should be shared as well.

Right now the thread hook keeps two relaxed atomics, g_fail_thread starting at -1 and g_thread_count. FailThisOne bumps the count, then runs a compare_exchange_weak loop that decrements the armed value while it is still non-negative. It reports failure exactly when the value it read was 0. The operator new replacement has the same body with different names. I'm moving this into a small Test_FailureCountdown class with Fail(nth), Calls() and Take(). It stays a plain global object, because these hooks run before main and inside other libraries, so it needs no dynamic initialisation order of its own. It uses constant-initialised atomics. Test_FailThread and Test_ThreadCount keep their signatures, and only their bodies forward to the class.

Take() has to keep the existing semantics. Every call counts, even when disarmed. A negative value never changes. Exactly one caller sees 0, and after it the value goes to -1, which disarms it even under races. The malloc injector probably wants the same treatment, which still needs a look. The tile-file test's inline Failing table becomes a shared kAllocationFailures list. A test should pin down that Fail(2) fails only the third Take, that Calls counts every Take, and that Fail(-1) never fails.